Our side-data feed tests cover pieces on their own, such as GPS from a playing group reaching the user-interface thread in time order. Nothing checks the whole path. A real recording with side data plays in the video area, and that data must fill the speed, sensor and I/O charts in time order. We also need a double click on the channel timeline to seek playback to the clicked time. Without an end-to-end test, a break in any link can pass unnoticed. We want one test that plays a generated recording and checks the charts and the timeline seek.

Today the side-data feed tests play a group and check that GPS reaches the user-interface thread in time order. They stop at the feed's signals. What the main window does with those signals is not exercised here: feeding CWndSpeedCurve, CWndSensor and CWndIO, and resetting them when a file starts. Neither is CWndChannelRecord seeking the play area. So a regression in the speed scaling, the sensor normalisation, the input bit lanes or the timeline's seek target could slip through.

I plan to write one more test in this file. It builds a recording with the orlix writer helpers: one channel of 200 frames, a side-data record every fifth picture, accelX 512 against scale 1024, alarm inputs 0x05, and ignition on. It goes into a dated folder under a TempDir, with a file name made by orlix::fileName, so CORVANE_CheckFileName accepts it and yields the plugin. I point m_strIniFile at the temp dir so the test does not touch real settings, and I clear it at the end. I build the FILEGROUP_ITEM by hand with the start time 2015-01-09 10:49:29 and a duration of 8000 ms. I would rather not drag in the whole main window. I connect the feed's gpsData, sensorData and ioData signals with lambdas that do what the main window does, and a resetCurves hook that resets the speed and I/O charts and gives them the file info, and gives the sensor chart the start day. This keeps the test in the same style as the existing ones and needs no window setup.

For the charts, I wait up to 15 s for at least 10 speed points, then check three things. GPS stamps must strictly increase. Curve point times must not decrease. The last sensor x value must equal 512, which also checks the nX * 1024 / nScale normalisation. For I/O, mask 0x05 means lanes 0 and 2 must have some pulse with bState 1 and lane 1 must have none. That catches an off-by-one in bit-to-lane mapping. Wall-clock timing on a busy machine is the main risk, so I only ask for a minimum count and for ordering, never exact counts.

For the seek, I show the timeline at 900 by 200 and scan its content rect from the left. I take the first pixel whose time, via GetTimeScale().XToTime and TimeOfSecond, is at least the group start plus 6 s. Computing the pixel this way avoids assuming a particular scale layout. I then double click mid-height there and poll GetPlayTime for up to 5 s. The test passes if it lands between 5500 and 7900 ms. The lower bound allows for the pixel's time granularity. The upper bound stays under the 8 s length, so a seek that failed and let playback run on, or jumped to the end, is not mistaken for success. I stop playback afterwards.

This needs new includes: the three chart windows, CWndChannelRecord, the recording writer, and utilities.h for SystemTimeToTime64. It also needs algorithm for count_if and filesystem with a short fs alias. The chart classes must expose what I read, namely GetCurve().GetPoints(), GetDays(), GetLane(), GetContentRect() and TimeOfSecond(). I still need to confirm those exist, and that the play area exposes GetGroupList, SetHooks and GetPlayTime as I expect.

Elsewhere, a pane-sync helper in another test is being loosened. Instead of throwing away samples that took over 20 ms, it allows takingMs / 40 extra frames of spread and retakes once if the first read is out of step. That is in the same spirit: tolerate a slow test thread rather than fail on it.